The render view has no way to print or preview, no demo or multi-refinement command, and cannot flag the mesh faces that fall outside what it currently shows. When a document empties its scene, OpenGL objects can be released in whatever context happens to be current, or in none. I want printing, these commands, viewport-based face flagging, and scene teardown that reaches the view's own context or no context at all.

Today the view header exposes only the document and context queries, the reset and timer handlers and a few edit and viewing commands. The document holds no record of which views show it, so emptying the scene cannot pick the right GL context. I'll have each view register with its document in the constructor and unregister in the destructor. I'll add a MakeCurrent that returns false, touching nothing, when there is no valid context, so the document can try each view in turn. Otherwise it drops whatever foreign context is current before clearing the scene. When the scene is released, the document detaches every view, so a view that outlives its document must never use the stale pointer.

For face flagging I'll push the modelview, apply the view transform, read both matrices and the viewport, then pop and hand them to the mesh. This needs a guard for a bad index, a non-mesh object and a missing context. The demo command is enabled only when the scene has objects. Printing goes through a QPrinter, with OnDraw taking any painter. Tests should pin down registration and removal, detach on release, and the early returns in flagging.